Two calls to ParseHostOptions in the HostOptions test that checks option overrides are wrapped differently from what the project's formatter would produce. One wraps the argument list inside the call's parentheses, and the other breaks a call that fits on one line. The test file should match the formatter's output so format checks pass and future diffs stay clean.

The test OptionsOverrideTheirSettingsInTheStoredUnits makes two ParseHostOptions calls. In the first, the long braced argument list starts on a new line inside the open parenthesis, so nullptr sits alone on its own line. In the second, the argument list and nullptr are split across two lines, even though the whole call probably fits within the configured column limit. This looks like output from a different formatter setting, possibly an older column limit, and a current format run would probably rewrite both calls.

My plan is to let the declaration of options break after the equals sign. The call then starts on the next line, and its wrapped braced list aligns under the first argument, with nullptr aligned as well. For huge, I put the braced list and nullptr on one line and keep the .Run.Overrides continuation as it is. Nothing changes about what is parsed or asserted: the arguments, the ASSERT_EQ on Error, and the EXPECT checks on Rest and NumOfElements all stay the same. No new test is needed. The check is that the formatter leaves the file unchanged and that the test still passes.